The server has an option for a web route, a WebSocket path that carries the packet stream for clients that cannot open a raw TLS connection. Today, setting it only prints "web route: not available in this build". We want the route to work. It should be served either on its own port or on the packet port itself, with each connection's route picked from what the client sends. The packet stream must stay TLS 1.3 only, while the web route's outer TLS also allows 1.2. The listening lines should say where each route can be reached.

Right now the header describes a server with one listening socket, held as `listenFd` and `boundPort`, and one TLS context, `ctx13`, that is TLS 1.3 only. A connection has a single `TlsPipe` whose plaintext goes straight into `plain` for the frame reader. `startListening` takes no port and no purpose, so it can only open the packet port. Nothing in this structure lets a connection carry WebSocket frames, so `main` can only report that the web route is missing.

I want to replace the single socket with a vector of `Listener` records. Each record holds the fd, the port as bound, and an `Entry` saying whether it takes packets, the web route, or both. `startListening` then takes the port and the entry. The conn gets a `Route`: Packets, Web, or Undecided when it arrives on a shared port. It also gets a `WebRoute` that unwraps the inner TLS and the WebSocket layer, and a `socketPlain` buffer for outer plaintext that is not packet data yet. I chose layered buffers over a second `TlsPipe` member so the receive path is the same for every route. Bytes go socket → `tls` → (`socketPlain` → `web`) → `plain`, and all output lands in `out`. The web route needs outer TLS 1.2, so there is a second context, `ctxOuter`. On a shared port the packet stream would then reach a context that allows 1.2. So `main` installs a client-hello check that forces 1.3 when the SNI is the packet client's fixed name, which I keep as `kPacketServerName`. The route choice also rejects a packet-route connection that did not negotiate 1.3.

Now the edge cases. The route on a shared port comes from the first decrypted byte being 'G'. That works because a frame length starting with that byte would exceed the frame limit. `onAccept` needs the listener's fd and entry instead of reading `s.listenFd`. If the separate web port fails to open, that should be logged and the route turned off, not treated as fatal. The packet port's line should print last, so whoever waits for it knows every listener is open. `ctxOuter` must be freed at shutdown. Any other code that still reads `listenFd` or `boundPort`, such as accept pausing or tests that want the bound port, probably needs updating to use the listeners, and I still need to check for it.

Tests should cover these cases. A packet client on a shared port must still negotiate TLS 1.3 and exchange packets. A "GET /app" upgrade on the shared port and on a separate port must carry packets both ways. A client sending the packet SNI and offering only TLS 1.2 must fail the handshake. A connection whose first bytes are not 'G' but that negotiated TLS 1.2 must be closed.